Databases now store contact letters for each chain rather than the shape letters. The `stages` and `scores` commands still score database targets as though they held shape letters. Their reported stage scores and plain scores should use the alphabet the database actually stores, so that they agree with search and clustering.

In both `stages` and `scores`, each worker thread builds a `ShapeString target` and copies `db.letters(k)` into it for each entry it handles. Nothing sets `target.alphabet`, so the target keeps whatever the default is. That is probably the shape alphabet. The database now holds `kDatabaseAlphabet` (Contact) letters, and the queries are built through `database_letters`. The scoring would therefore read contact letters with the wrong table, or mix two alphabets between query and target.

The fix is to set `target.alphabet = kDatabaseAlphabet` once per thread, right after the target is constructed. The loop only reassigns `letters`, so the alphabet stays set across entries. Search's `screen_shard` and the clusterer use this same pattern. I'm naming the constant rather than writing Contact so that this code follows any future change to the database alphabet. I still need to check that these commands build their query shapes through the same path as search, and not through the old `shape_string`. A useful test would compare these commands' scores against the search stage results on the same database.